When a database is damaged throughout, the check prints one line per finding, and that can be thousands of lines. The verdict gets buried under them. By default the report should cap how many findings of one file and kind it prints and say how many more there were. A full listing should stay available through `--all`.

Today each finding becomes a single line through FindingLine, so the output grows with the damage. A badly broken base produces a wall of near-identical lines about the same file and kind. I want a function that turns the whole findings list into lines. It keeps the original order and the compiler-style format, but it gives at most 20 of each file-and-kind pair unless `all` is set. After those, for every pair that went over, it adds a summary line naming the file and kind and the count not shown, and it points to `--all`. I group on the file and kind of the pair's first finding rather than sorting, because sorting would break the order the findings come in. A linear search over the groups is fine because there are few distinct pairs.

One edge case: with `all` the counts are never incremented, so no summary lines appear. That is correct. The callers that print FindingLine in a loop probably need to switch to this function and get an `--all` flag. FindingsJson stays complete. Tests should cover exactly 20 findings (no summary line), 21 findings (one "1 more" line), two pairs interleaved, and `all` listing everything.